The column names of the data files, such as Bango, NKaisu, Seikai and Mondai, are typed as bare string literals in the layout definitions, the drill session, the form bindings and the filters. A typo in any one of them compiles cleanly and only breaks when the program runs. Code that reads or sets one field should name it from one shared place that the layouts are also built from.

At the moment each layout (Bank, History, Advice, Hazard) lists its fields as literal strings. Session and TForm4 then repeat those same literals in FieldByName, FieldIndex, setDataField and the filter strings. Nothing ties the two together. If a layout name changes, or someone misspells "Seikaisu" in a form, the compiler says nothing. I want one named constant per field in the header, inside a field namespace, and the layout tables built from those constants, so that a wrong name is caught when the code is built. I'll add a short comment to each constant saying which files use it and what it means, because several names carry two roles: Nani is the difficulty in the bank and the level in advice, and Seikai is the right answer in the bank and the text after a right answer in advice.

The hazard layout has numbered columns Mondai1–3, Seikai1–3 and Kaisetsu1–3. Rather than nine more constants, I'll add a Part(name, part) helper that takes a 0-based part and appends part+1. A test should pin down that Part("Mondai", 0) gives "Mondai1" and Part("Seikai", 2) gives "Seikai3". It should also check that every layout's field names are unchanged, since the stored files depend on them. Callers then need the header included and a namespace alias. The filters in Session probably also want a builder in place of concatenated text.